Writing the result files reads an id list for every record and every list field, and each read allocates a new vector. With many records this means constant allocation for nothing. Callers that read many lists in a row should be able to reuse one buffer, and the tests should cover that use.

Today IdLists::List builds a fresh std::vector per call and returns it. The record writers call it once per record per field, so a file record with hosts, queries and pages allocates five vectors per line. The fix is to let List fill a caller's vector, clearing it first so that whatever the previous record left behind is gone. I keep a returning overload that wraps the new one, so existing callers and tests like hostsFiles.List(h) still work. RecordLine gets a member buffer and an IdList(lists, record) helper, and the writers pass the lists instead of a temporary.

The risk is stale contents. That can come from a missing clear on some early return, such as the in-memory path. It can also come from KeepFirsts deduplication that behaves differently when the vector already has capacity. In CheckLinkedPairs I read every file's list through one reused vector and compare each with the expected text. A shorter list that follows a longer one will then show any leftovers. This runs both in memory and with spilling.